The Test Regular Expression dialog converts its text to and from the engine by its own means, not the way the rest of the Qt interface does. Expressions or sample text with non-ASCII characters can therefore reach the engine as different bytes than a real search would, and the result box may show them wrongly. The dialog should match the rest of the interface.

Today `sampleText()` and `test()` go through `QString::toStdString` and `QString::fromStdString`. Those always use UTF-8, whatever convention the engine strings follow elsewhere. Other Qt-side code is moving to the shared helpers in ByteText.h. For example, the settings store now keeps non-UTF-8 texts as byte arrays, and the contents view routes its `toQString` through `qStringFromBytes`. Once they all use those helpers, this dialog would be the one place that disagrees. A pattern tested here could then behave differently from the same pattern in a search. So the expression, the sample and the outcome should all go through `bytesFromQString` and `qStringFromBytes`, not through a local conversion. A local one would only drift again.

The CR LF handling stays as it is. `withCrLf` still wraps the sample, and the outcome still has "\r\n" folded back to "\n" after conversion. Offsets in the outcome count bytes, so a character that encodes to several bytes is where a mismatch would show. A test should check that a sample and an expression with non-ASCII characters produce match offsets that agree with the engine's byte view, and that the result text shows those characters intact.